The folder picker's tests cover only three things: picking the second entry and pressing OK, entering it and pressing OK, and cancelling. Several things people actually do are not pinned down. Nothing checks choosing the ".." entry, which should mean the folder being shown. Nothing checks typing a path either: a hidden folder name, the root "/", or a name that does not exist, where the picker should stay where it is. A regression in any of these would pass unnoticed. The dialog tests should cover these cases and check exactly which folder is returned.

The dialog test is data driven. Each row names a dialog kind and an action, and gives the expected result. A timer waits for the modal dialog and then acts on it. When it finds a QListWidget, it sets the current row to 1, presses Return on the list if the action is "enter", and clicks OK unless the action is "esc". Every picker row ends up in the entry at row 1, whose expected name is the byte "\xFF" under home. So the line edit for typing a path is never exercised, and neither is row 0, which I take to be the ".." entry.

I want four new picker rows. "pick up" selects row 0 and presses OK, and should return the folder being shown, which is home. "pick .hidden" types a hidden name and should return home/.hidden. "pick /" types the root and should return "/" exactly. "pick nowhere" types a missing folder, and the picker should stay in home, so OK returns home. For the typed cases I set the line edit's text from the action bytes as UTF-8, press Return on the line edit so the picker enters what was typed, and then click OK. "select" and "up" only set the row, 0 for "up" and 1 for "select", and click OK with no Return. "enter" keeps pressing Return on the list before OK. I will also restructure the branch so it runs only when the action is not "esc". Cancelling then falls through to the existing Esc handling without touching the list, which matches what the "esc" row expects.

The expected value needs more than "home joined with the result". I keep the empty result for cancel. An absolute result such as "/" is kept as it is. I use "." to mean home itself, compared against home.path(). Anything else stays relative to home. Encoding this in the comparison keeps the table readable and avoids putting a machine-specific absolute home path into the data.

The table is a braced list of const char* with its explanatory comment wedged inside the braces, and it is about to grow by four rows. I will make it one string literal with rows split on ';' and fields on '|', and iterate over the QByteArray pieces. This works because no row contains ';'. The column comment can then sit above the addColumn calls as ordinary prose.

Edge cases to watch. "Résumé.txt" and "caf\xE9.txt" carry non-ASCII and invalid UTF-8 bytes, and they must survive the single string and the split unchanged. An empty trailing field, as in "input: cancel|input esc|", must still give a third element, and QByteArray::split keeps empty fields, so it does. The "\xE9" and "\xFF" bytes in the string are followed by ".txt" or ';', which keeps the hex escapes from swallowing following characters. For the missing folder, the test can only check that OK after a failed Return still yields the starting folder. That is the behaviour I want pinned down, not any message the picker may show.

The picker itself has to behave this way. Typing a path and pressing Return must enter it, relative to the current folder or absolute. ".." at row 0 must count as the current folder when OK is pressed. An unknown name must leave the view unchanged. I still need to look at the picker code to confirm each of these, and to fix any that fail, before relying on the new rows.